The store's wait on a database file locked by another process is fixed at two seconds and cannot be changed. A test that holds a lock and never releases it, to prove that a scan reports a store failure, has to sit through the whole product wait every run. The product should keep its wait, and a test should be able to give the store a shorter one.

Today OpenLocked calls sqlite3_busy_timeout with a file-local constant, kBusyTimeoutMs, set to 2000. No caller can reach or override it. The locked-store discovery test holds the file with its own sqlite3 connection while the scan writes. It only proves that the write fails after the wait, so the wait's length has nothing to do with what it checks. It still pays the full product wait. I will make the wait a constructor parameter of CSqlManagement, stored in a member. Its default is a public class constant, kBusyTimeout, equal to 2000 ms, so existing callers and the product keep their behaviour without edits. I use std::chrono::milliseconds rather than a bare int so the unit is part of the type. A setter or a global override would let the value change after the database is open, or leak between tests. Passing it at construction ties it to the one connection it configures.

sqlite3_busy_timeout takes an int, so I clamp the count to the range 0 to INT_MAX before casting. A negative or very large duration then cannot wrap into a nonsense value. That needs the algorithm include. The header needs chrono for the parameter and the constant. The test fixtures should hold a busy_timeout_ that defaults to the product constant and pass it to the constructor. The locked-store test shortens it to 100 ms and should still assert the store failure of the scan.